When the program rewrites a user's files, such as the profile, the continuation file, the learning report or the exam report, the replacement keeps the old permission bits but not the old group. A user who shares these files with one group only, for example adm with mode 640, finds them back in their own group after the next unit or exam. Those people lose access, or a different group gains it. Rewritten files should keep the group they had, along with its rights. Where that group cannot be kept, the files must not become open to more people than before.

Today ReplaceFileAtomically stats the target and creates a temporary file readable by its owner alone. It then calls fchmod with the old mode masked to 0777, writes, syncs and renames the temporary over the target. The mode comes across but the group does not. The fresh file starts in the user's own group, or in the folder's group when the folder has setgid. A 0640 file in group adm therefore comes back as 0640 in the user's group: the adm readers lose it and the user's own group gains it. That is the fault to fix.

The fix belongs in the file I/O code, before any byte is written. First the group: fstat the new descriptor, and if its gid already matches the old one there is nothing to do. Otherwise fchown it to the old gid with the uid left as -1. An unprivileged user can only give a file a group they belong to, so this can fail. Leaving the mode as it was after such a failure would hand the old group's rights to the wrong group. So when the group cannot be kept, the group bits go to zero. The other bits keep only what both the old group and others had, because members of the old group now count as others. That gives 0640 to 0600, 0644 to 0604, and 0604 to 0600. The rule is that no one can read the new file who could not read the old one. I considered refusing the save when fchown fails, but losing the user's progress over a group mismatch is worse. A file system without owners should also still save.

Group comes before mode. fchown by a non-root user can clear setgid bits, and the mode has to be set last anyway. Both calls stay best-effort, like the existing fchmod. The edge cases are a target reached through a symbolic link, where the stat follows the link and the link must stay a link, and a setgid folder where the new file already lands in the right group.

The header comment on ReplaceFileAtomically needs to describe the group behaviour and the fallback. The test helper RunsUnprivileged currently always clears groups when running as nobody. It should take an optional list of gids, so a test can run as a user of two groups and exercise both the kept-group case and the fallback.

In the unit-control test file, the private-files test already builds lambdas for a whole unit, for stat, mode and inode, and it ends by recreating the profile. A second test needs all of these, so I am moving them into fixture members: UnitToTheEnd, MakeProfileAfresh, Status, Mode, Inode, and the report and folder paths. The existing test then reads the same with these names.

The new fixture test gives all four files group adm and mode 0640. If there is no group adm, or chown fails because the user is neither root nor in adm, the test skips. After a second unit and exam it expects no messages, each file still in adm at 640, and new inodes for the continuation file and both reports, proving they were replaced. It also expects the profile made afresh under a new inode, keeping adm and 640. The file I/O tests pin down the link case and the fallback modes directly.